Whether the main window counts as playing is currently inferred from which Play and Pause buttons are enabled, and the play and pause handlers each toggle those buttons by hand. This ties playback state to widget state. Any other code that recomputes command enabling can desynchronise the two, and the start and stop paths repeat the same enable/disable logic. I want playback to have one authoritative "is playing" state. Play, Pause and the matching menu items should follow from it through the window's normal enabling rules. Starting on an empty document and pausing when not playing should be harmless no-ops.

Right now `Playing()` returns true when btnPlay is disabled and btnPause is enabled. So the truth about playback lives in two QAction enable flags. `mnuViewPlayClick` flips those four commands after `FPlayer->Play` succeeds. `btnPauseClick` flips them back. When the document has no frames, both handlers disable all four. `PausePlayback` is a third path: it stops the player and then calls `btnPauseClick` if `Playing()` says so. If anything else recomputes enabling, for example a table-driven pass over command states, it overwrites those flags and `Playing()` starts lying.

I'll keep an explicit `FPlaying` member. `Playing()` returns it. A new `Play()` replaces `mnuViewPlayClick`. It does nothing on an empty document. On a real start it tears down the startup animation as before, records whether `FPlayer->Play` reported it started, and calls `UpdateCommandStates()` so Play and Pause are derived rather than hand-set. `PausePlayback` absorbs `btnPauseClick`. It always stops the player if one exists, bails out early when `FPlaying` is already false, and otherwise clears the flag, updates command states and reselects the current frame as before. I'm choosing this over keeping the button-derived check because a central enabling pass would clobber it. Folding the two pause functions into one also removes the duplicate stop call.

Edge cases need care. If `Play` fails to start, `FPlaying` must end up false so Pause stays disabled. In the empty-document case the old code explicitly disabled the buttons. Now I rely on the enabling rules: `HasFrames` probably for Play, and probably "playing" for Pause. That needs checking in the command table. The frame-selection code after the early return still reads `count` and `currentRow()`, so that has to run after the state update.

Elsewhere, the command table must wire Play and Pause to `Play()` and `PausePlayback()`, and its state snapshot needs to expose the playing flag. Tests move from string names like "btnPlay" to `TCommandId` values. They should pin down four things: on an empty document Play and Pause are both disabled; with frames Play is enabled and Pause is disabled; after Play the two swap; and a second Pause, or Pause when idle, changes nothing.